The daemon's command queues accept pushes with no enforced upper bound, so a client can keep growing memory until something breaks. A push to a full store should be refused with a plain failure, while every queued entry stays intact and in order, and a push should succeed again once a pop frees a slot.

As I understand the push path (request 33 with a queue name and value), it probably appends to the named queue without checking any total. Request 34 pops the head and answers "ok:" plus the value, or "failed" when nothing is there. The stated cap of 4096 entries is counted across all queues, not per queue, so the check has to compare the store-wide total before appending. The refusal must happen before any mutation. Evicting the oldest entry or silently dropping one would make a full queue lose data or change order, and that is worse than refusing. The total also has to go down on every pop, or the store stays full forever.

The test fills the store by alternating two queues. It then checks several things. A push to a brand-new queue fails. Popping that never-created queue still fails cleanly. One pop frees exactly one slot, so the next push succeeds and the one after it fails. Afterwards each queue still yields its values in FIFO order, and the value that was refused and later accepted is the one that comes back.